The link text reader has trouble with large and malformed input. A Dowker code of a few thousand crossings reads slowly, because each even label is found by walking the whole code. A long code cannot be interrupted by the user's stop request. Extra signs, placed before or after the codes, are dropped without a word, and so is a second signs list. I want long Dowker codes read promptly and a stop honoured during reading, with nothing half-built left in the link. I also want too many signs and repeated signs reported as numbered errors with clear texts.

The reader takes "link" texts with "code" or "dowkercode" entries, an optional "signs" list and "end". The Dowker path probably has to find each even label's position. The comment I want in the test says each label should be found at once, not by a walk over the code. That suggests today's lookup scans the whole code for every label, which is quadratic. On a (2, n) torus knot with n = 4001 that is millions of comparisons. The fix is an index from label to position, built in one pass. A label that no entry names must still be reported missing, and as the first such label, so the existing status 14 for "dowkercode 4 4" stays what it is.

A stop flag already exists in foundation/stop_poll.h, with a scope object and the TComputationStopped exception. The details reader gets the same treatment alongside this change. The link reader should poll that flag while it tokenises and assembles codes. A 200000-entry code is far beyond the 16383-crossing limit, but it is still read to its end before the size is refused. Without polling, a user has to wait out the whole scan. The throw must leave the TLink empty, with zero crossings and zero components. So the parse should build into temporaries and commit only on success, or clear the link on the way out. I would rather not catch and rethrow in many places. Committing at the end keeps the state clean with one rule.

Counting signs is the other gap. As far as I can tell, the reader keeps only as many signs as there are crossings and drops the rest. A "signs" keyword met a second time probably just overwrites or appends. Both hide a mistake in the user's text. I want error 53, saying the signs are more than the N crossings of the diagram and naming the first surplus token. The quoted token keeps its sign, so '-1' and '1' both appear as written. Error 54 should say the link text gives its signs twice. The crossing count is only known once the codes are read, and signs may come before them. So the surplus check has to run after the codes, on the stored sign tokens, and it must remember the original text of each token.

Edge cases: signs exactly equal to the crossings must stay accepted, and existing passing cases in the error table guard that. A stop raised before the first poll still has to throw, since the test sets the flag before parsing. After a stopped parse, the same TLink object must be reusable, and an unstopped reparse of the long text must end with kLinkErrorTooLarge rather than a stale state.

The error table needs the new numbers and texts. Any message lists elsewhere that enumerate link errors probably need entries for 53 and 54, which I still have to check. The test file needs the atomic and stop_poll includes.

The tests should pin down several things. The 4001-crossing Dowker code parses, has n crossings, and passes over crossing i at position 2i − 2 for the first few. The missing-label status stays 14. A stop throws and leaves no crossings or components. An unstopped long code is refused as too large. The three new error texts come with their numbers.